The service page test that checks a simulated input change gets logged, InputTestLogsASimulatedInputChange, is flaky on loaded machines. It sets the module's input once, shortly after the input test starts. If the poll loop has not yet read its first state, the change is taken as the baseline and nothing is logged. The test then waits until the deadline and fails because the list is empty. The test should reliably see a rising edge logged in red for "MFM.02.01-Flur", however the timing falls, and should still stop the run cleanly.

Right now a 5 ms QTimer fires during Button2Click's poll loop. On its first tick it sets the simulated MFM inputs to 0x0002. It then clicks Button3 once ListBox2 has any entry or the 30-second deadline expires. After that it asserts exactly one line, ending in " - MFM.02.01-Flur - Einschaltflanke", with a red foreground. The race is that the first tick can land before the loop samples its initial state. In that case the input is already high when the loop first looks, no edge is ever seen, and the single change is never repeated.

I won't try to wait for the loop's first read, because the test probably has no clean hook for that. Instead I'll make the stimulus repeat. A tick counter takes phase = ticks % 50. At phase 0 the input goes to 0x0002. At phase 40, if no rising line exists yet, it drops back to 0x0000. Each cycle therefore gives the loop a fresh low-to-high transition until one is logged. The drop only happens while no rising edge has been seen, so the input stays high once the edge is logged. A small lambda finds the rising line by scanning ListBox2 for the suffix. The stop condition becomes "rising line found or deadline expired".

Because an early cycle may also log a falling edge, the list can hold more than one line, so exact-count checks no longer fit. The assertions become: a rising line exists, with a clear message if it doesn't, and its foreground is QColor(255, 0, 0). The checks that Running() is false, that Button2 is enabled and Button3 disabled, and that GPortOpen is false stay as they are.